The keypad's decimal point key is not part of the keypad's key table. Its label is spelled out separately in the template builder, and the tests special-case it. The digits also carry integer values while the keyboard keys carry characters. The keypad and keyboard should describe keys the same way, with every keypad key, the point included, listed together with what it types.

Right now the keyboard table holds KeyboardKey entries, each an id plus a char16_t, and the keypad has a separate kKeypadDigits array of DigitKey entries, each an id plus an integer digit. Because the digits are numbers, BuildKeypadTemplate needs a separate kDigitLabels string to produce labels. The point key gets its own hard-coded Key(…, IDC_KEY_POINT, u".") call. The keypad test even asserts that IDC_KEY_POINT is not in the digit table.

I'll use one id-plus-character type, PadKey, for both tables. The keypad table becomes kKeypadKeys, sized kKeypadDigitCount + 1. It lists '0' through '9' with their existing ids, then {IDC_KEY_POINT, '.'} last, the same way the space bar comes last in the keyboard table. Keeping the digits at index d means code that indexes by digit value still works. kDigitsInReadingOrder also keeps working, and the template builder can label keys from key.ch. Every use of KeyboardKey and kKeypadDigits in the builders, test helpers and screenshot code has to be renamed. The tests should check that each digit maps to '0'+d with its expected id and that the point is the final entry. They should also check that each template label equals its key's character, and that ids stay unique and apart from IDOK, IDCANCEL, the display and Clear.